The scanner gives up on a scenario file at the first byte sequence that is not valid UTF-8. The game does not: it reads on with replacement characters and stops only at a NUL. So sound references after a Shift-JIS line are missed. The scanner should read such files the way the game does. `--delete-unused` must still keep unreferenced audio in that case, because a file name written in another encoding might be the one it names.

In this CLI test, first.ks has Shift-JIS bytes on line 2 and names b.ogg on line 3. Under the current stop-at-first-error reader, b.ogg survives `--quiet --delete-unused` only because the scan reports that a file could not be read to the end, which apparently holds deletion back. The reader is about to change: it decodes ill-formed sequences to U+FFFD, stops only at NUL, and still reports the first damaged line. The scanner tests point the same way, since the definitions after a Japanese line in chara.ks still count. Once that lands, b.ogg is kept because line 3 is read and counts as a reference. The test would then no longer exercise the guard at all.

So I am adding a second file, c.ogg, that nothing readable names, and asserting that it also survives. That pins down the conservative rule. Undecodable text might be the only spelling of a file name, so unreferenced audio must not be deleted when a file had such text. I keep the existing expectations unchanged: exit code 0, the WARNING for first.ks at line 2 even under `--quiet`, and the INFO note about an unfinished scenario file. A short comment explains why each sound file is there.